When a compressed block decodes cleanly but yields fewer bytes than its entry declares, unpacking treats the block as sound, so the files in it are not reported as damaged. Such a block should count as corrupt, so that only the files whose bytes it holds are lost.

In decode_into, a stored entry is moved into the buffer as it is. Any other entry goes through jc_decode_in_place, and only a non-ok status marks the slot corrupt. The JC block carries its own header with its own size, which can differ from the entry's header.unpacked_size. A well-formed block that makes fewer bytes therefore passes as ok, and the slot is used as if it held the whole entry. So I keep the JcResult and also compare decoded.written with header.unpacked_size. Anything other than an exact match is corrupt, and that covers a block that makes more bytes than stated as well as fewer. I could have made the decoder take the expected size, but the entry is the authority here and this check is local.

The test that a damaged block costs only the files whose bytes it holds should cover both shapes. One is a block whose stream ends at once. The other is a real jc_compress output that makes 40 bytes, sitting under an entry that states 60, with b.txt and c.txt at 30 each. Extract, test, the stub and jcpack should all fail, while a.txt and d.txt are still written.